In the alarm list window, some texts do not fit their controls when the desktop's own font is used. The "&Delete selected" button clips its caption to something like "Delete selectec", and the "Actual time" check box is too small for its label. Both controls should be large enough for their texts, so every word can be read. The "Actual time" box must also stay clear of the delete button, including in a narrow window.

The alarm list window takes its sizes from fixed rectangles. kDelete is 1335 wide, the same as the Edit and New buttons, and kActual is 1215 by 255. In the default font, DejaVu Sans at 9 points with Fusion, both are smaller than the controls' size hints, so the captions get cut. The fix is to make kDelete 1515 wide and kActual 1410 by 300. Changing the font or shortening the captions would only hide the problem. A ui test that compares each label's and button's size with its size hint in the desktop default font should pin this down for every window.

A wider delete button creates a new problem. layOut puts tickActual_ above Close at closeLeft, on roughly the same band as the Edit and Delete row. Because closeLeft comes from the outer width, a narrow window could now push the check box onto the delete button. I will derive the gap between Edit and Delete from the rectangles themselves (kDelete.left minus Edit's right edge) and keep the check box over Close only when closeLeft leaves at least that gap after Delete's right edge.

If there is not enough room, the check box moves down to Close's row. It sits centred on Close's height, with its right edge half a gap to the left of Close, between "Create &new" and Close. In a very narrow window it could meet the New button. I still need to check the smallest width layOut allows to see whether that can happen. The test should cover a narrow window as well as the default one.